When a generated reference clashes and gets declashed, the short leading part it keeps can come out wrong for text with emoji or accented letters. The cut should keep two whole visible characters, never split an emoji or separate a letter from its accent, and count characters rather than UTF-16 units.

The declash path in the planner keeps a two-character leading cut of the clashing reference and appends a counter. I suspect it measures that cut in UTF-16 code units. A single emoji such as U+1F600 is a surrogate pair, so two units hold only one emoji or half of a second. An "e" plus a combining acute counts as two units, so the accent can be split off. The existing rows with one emoji or one accented word stay in the table, but I should confirm how they reach "10" and "\U0001F6002" before I touch the slicing. The fix I favour counts user-perceived characters, walking grapheme clusters rather than code points, so base letters and combining marks stay together.

For tests, I am adding rows to GenerateReferenceBuildsAndDeclashes. One uses two emoji followed by a 9, and the existing set already holds that string. The other uses two decomposed "é" followed by a 9, with the same setup. The expected results, "\U0001F60010" and "e\u030110", pin that the cut lands on a whole-character boundary and that the counter continues. The older rows still need to pass unchanged.